The OPTIONS settings (overwrite behaviour, QMX file format, RTF page size, marker placeholders, source and translation hyphenation, character set, smart quotes, read-only components) are held in code as bare integers. A reader has to look up a comment to learn what 0 or 1 means, and nothing stops a value like 2 from slipping through. We want each of these options to be a named choice in the code. The numbers written to and read from the settings file must stay exactly as they are today, so existing settings files keep working. Tests should lock that number-to-choice mapping in both directions.

Right now OptionSettings and ConversionOptions keep every OPTIONS radio group as an int, and the meaning of each value lives only in a trailing comment such as "0 A4, 1 Letter". The store's integer table records each key with a range, and the radio groups hold 0 or 1. The tests follow the same pattern: FirstRunGivesEveryDefault checks that smartQuotes equals 1, and SetChecksNamesAndValues checks that rtfPageSize equals 1. Nothing in those lines explains what the numbers mean, and a comparison like writesRtf's `fileFormatForQmx == 1` only makes sense if you remember the comment.

I'm adding a scoped enum per group: OverwriteFiles, QmxFileFormat, PaperSize, MarkerPlaceholders, Hyphenation (used by both source and translation), CharacterSetText, SmartQuotes and ReadOnlyComponents. The fields then carry names. The catch is that the numbers in the file are a file format. If I simply cast enumerators to int, reordering an enum later would silently change what gets stored. So the store gets one explicit list per enum, and a choice's position in that list is its stored number. A table of choices keyed by the stored name handles reading a field as a number and setting it from one, and rejects any number outside the list. I prefer this to `static_cast` because the mapping becomes written-down data that a test can check, not a side effect of declaration order. Two small public helpers expose it: storedChoice, which gives a choice's number by name, and setStoredChoice, which returns false when the number stands for no choice or the name is not a choice. The Settings page's radio buttons can use the same numbering.

The defaults have to stay as they were: AlwaysPrompt, Rtf, A4, Insert, LeaveAsIs for translation, TurnOff for source, Normal, AsTags, DontTranslate. ConversionOptions gets the same enums, and writesRtf compares against QmxFileFormat::Rtf. I'm also renaming its `int debug` to `bool parserDiagnostics`. OptionSettings still has `debug`, which the existing test keeps setting to 1 and expects never to be written. Callers in the conversion code that compare these fields with literals will no longer compile, which helps me find them, but each one still needs a look.

Some edge cases have to keep their current behaviour. An unreadable number still falls back to the default, and an out-of-range stored value still gives the default plus a note; the existing tests for both only need their expectations rewritten as enumerators. `set("OPTIONS/RTF_PAGE_SIZE", "2")` must still be refused, and with a maximum derived from the list size it stays at 1.

For tests, I'm updating the existing expectations to enumerator names and adding a table-driven test over every key and both numbers. For each row it writes the raw number and loads it, asserts the field holds the expected enumerator, and asserts no notes appear. Then it removes the key, saves the loaded options, and checks that the raw value comes back as the same number as a string. It also checks that storedChoice returns the number, and that setStoredChoice on a fresh OptionSettings lands on the right enumerator. Finally it checks that setStoredChoice refuses SMART_QUOTES 2 and an unknown name. That pins the file format independently of how the enums happen to be declared.

Taken together, this test catches any future reordering of a choice list, and the updated defaults test catches any drift in the initial values.